At a loose ABSTOL, a circuit's operating point (a ring, for example) can be accepted even though its node currents do not balance. It should be accepted only when it actually solves the loaded equations, matching ngspice at tight tolerances.

The Newton loop accepts an operating point once no device reports non-convergence. Those tests only compare successive iterates. A refactorisation in a kept pivot order, done without a pivot check, can produce inaccurate factors. The iterates then stop moving without satisfying the equations. To catch that, the solver needs to check the residual of each node row against the loaded values, not the factors. This header is where the sparse matrix exposes that. I want one pass that returns, for each row, the sum of a(row,col)·x(col), the sum of the terms' magnitudes, and the sum of the entries' magnitudes. With those, the caller can build a RELTOL/VNTOL/ABSTOL tolerance.

I keep this real-only: return false in complex mode or when x is shorter than MatrixVectorLength. I index rows by external row number and drop rows past the span, so callers can size it to nodeCount+1. The fill-ins that no load reaches hold nothing, so the pass only walks the arena values and the handed-out fill-ins. The caller then reorders via a fresh real ordering when the balance fails. A test should pin a ring's operating point to ngspice's.